The preview cache does more work than it needs to the first time a picture is shown. Whenever a picture is big enough, its first showing in a small frame stores both the small preview and the extra-large one meant for the largest frames. This happens even when the frame could never get that large, such as one of three frames in a maximised full-HD window. That means a bigger decode, a bigger write and disk space spent on every such picture for nothing. The cache should keep a larger preview only when the picture's frame could actually be drawn that big.

Today `PreviewService::produce` decides on its own whether to keep the larger entry. When the size being drawn falls in the `XLarge` edge and `PreviewCache::worthCaching(natural, XXLarge)` holds, it also keeps an `XXLarge` entry. If that entry already exists, it rescales it down instead of decoding. The call knows only the picture's natural size and the size drawn now, and nothing about where the picture sits. So a 2000 x 1500 photo drawn at 300 x 225 always ends up in both `x-large` and `xx-large`, whether its frame can reach 800-odd pixels wide or tops out at about 340.

The missing piece is the largest size the picture may be drawn at in its frame. Only the window side knows that. It knows how many frames share the host, and `PictureGeometry::arrangeFrames` and `fitPicture` can turn that into a bound for a maximised full-HD window. So I will add a `keep` size to `request` and `produce` rather than have the service guess. One alternative is to drop the larger entry entirely, but then growing the window would force a second decode for every picture. Another is to keep the current fixed rule, which is what wastes the work. Passing the bound in lets the cache cover exactly what the frame can need.

Inside `produce`, the edge to keep starts as the edge for what is drawn. If `keep` is valid, it becomes the edge for `keep` bounded to the natural size, falling back to `XXLarge` when `edgeFor` does not give one. It never drops below the drawn edge. The larger entry is kept only when that edge is `XXLarge` and still worth caching. The local lambda currently named `keep` has to become `store` so the new parameter does not clash with it. An invalid `keep` means no bound is known, and then nothing larger than the drawn edge is kept. That is why the service tests that don't care can pass `QSize()`. A frame that later grows is handled by the normal path: the larger edge is asked for directly and decoded from the picture, because no larger entry exists to scale down.

Beyond the service, the header comment for `request` needs to say what `keep` means. Every caller must pass it as well. `TPanelImage::requestPreview` computes it from the direct `TPanelImage` children of its host, laid out in a full-HD host. It takes the larger of that fit and `shown` in each dimension, so `keep` never asks for less than what is drawn. Any other callers of `request` or `produce` probably need a look too.

The test file's `produce` helper gains a `keep` argument that defaults to `QSize()`, and the four `service.request` calls pass `QSize()` before the context. The existing refresh test must now pass 808 x 605 as `keep` on its first showing and on the refreshed one, because both entries are only expected when the frame can grow that far. Without that, the checks for one entry in `xx-large`, and the cached 800 x 600 afterwards, would fail.

A new test should pin down the small-frame case. Showing at 300 x 225 with `keep` of 340 x 255 should not come from the cache and should leave exactly one entry in `x-large`. The `xx-large` directory should not exist at all. Later, drawing at 700 x 525 with `keep` 808 x 605 should decode afresh rather than come from the cache, and create the `xx-large` entry. A final request at 700 x 525 with no `keep` should then be served from the cache.